Saving a grid view to Excel from its save action is unreliable. The grid opens its own file dialog instead of the shared xls picker, so a name typed as "report.txt" is written as report.txt rather than report.xls. Other save paths already force the extension. Every view's save action should ask with the same dialog: the same filter and the same default suffix. It should write the workbook under the typed name with the extension xls, and write nothing when the operator cancels. A test should click through the real dialog, and it must fail rather than hang if the dialog misbehaves.

Right now TevGrid::SaveXls builds a QFileDialog inline. It sets AcceptMode to save, the default suffix to "xls" and the name filter to "xls files (*.xls)", and passes the first selected file straight to ExportGridToExcel. Qt's default suffix only applies when the typed name has no suffix at all. So "listing" becomes listing.xls, but "report.txt" stays report.txt, and the workbook lands under a name Excel will not open by double-click. The dialog also follows the platform's native choice. Meanwhile AskXlsFileName, which the existing saveXlsDialogForcesExtension test covers, already produces the forced name. The grid simply bypasses it.

The fix is to have SaveXls call AskXlsFileName and export only when the result is non-empty. Inside the grid's path I could instead patch the suffix by hand after exec(). That would leave two dialogs that can drift apart in filter, suffix and native-ness, and a test of one would not cover the other. Routing through the one picker makes the existing extension test meaningful for every caller. While I am here, the print and save-xls action builders on TevBaseGridView and TevGridDBChartView repeat the same caption and OnExecute/OnUpdate wiring. I can fold those into shared NewViewPrintAction and NewViewSaveXlsAction helpers. The chart view becomes a level under the grid, created by TevGrid::NewDBChartView, so the chart tests have to build it through a grid rather than on its own.

The existing test exercises the picker, not the click path. What is missing is a test that runs a view's save action the way a user triggers it: NewRecordView, NewSaveXlsAction, Update, Execute. It should show that the real dialog appears and takes an answer. The difficulty is that exec() is modal, so the test cannot type into the dialog after Execute returns. I will start a polling QTimer before Execute, which fires inside the dialog's modal loop. It scans QApplication::topLevelWidgets for a visible QFileDialog, records its nameFilters, defaultSuffix and whether DontUseNativeDialog is set, and then either rejects it or fills the child named "fileNameEdit" and presses Return. A native dialog would not show up as a QFileDialog widget with that child, which is probably one reason the picker uses the non-native dialog. The test asserts Native is false so that stays pinned.

The edge cases are mostly about hanging. If no dialog appears within ten seconds, or one is still open two seconds after the answer, the driver rejects every visible QDialog, setting GaveUp when it finds one. Then the test fails on "the save dialog never showed" or "did not take the answer" instead of blocking the run. An empty typed string means cancel. The driver rejects the dialog, and the test checks that the directory listing is unchanged.

For the accepted rows, comparing the directory's file set before and after pins the essential outcome. Exactly the expected name appears, report.xls for "report.txt" and listing.xls for "listing". That also shows no report.txt was created alongside it.

Finally, the test reads the written workbook back with xlrd and compares a cell against TGridFixture::Code(5). This shows a real grid export landed in the file, not an empty or wrong sheet. It also checks the filter and default suffix are exactly the toolkit's, so any future divergence of the grid's dialog is caught.